Today a job-order line only records the asset it was typed for, so posting a job order cannot tell which repair job a line was imported for. Posting also ignores the case where that job cannot go on the order: it is already on another job order, it was received on a report, or it is no longer an outside repair waiting. I want each line to remember its repair job. When that job is unavailable, posting should be refused with a reason the user can read, and nothing should change.

Right now storeLines writes each order line without the repair job it came from. postOrder flips the header to posted ('3') and calls spFA_UpdatePO_PostJO, but it discards whatever the procedure returns. It then writes the audit line and commits. So a line whose repair job has been taken elsewhere still gets posted. The fix has two parts. First, storeLines saves the line's repairSerial, trimmed, after laborCost, so the stored row says which job it was imported for. Second, postOrder reads the result set from the procedure. I'm probably having that procedure return a Refusal column, and I need to check that it does.

If the first row carries a non-empty Refusal, I return a new StatusChange::JobRefused and copy the text into an optional refusal out-parameter that defaults to nullptr, so existing callers still compile. I return before tx.commit(), which means the transaction rolls back, the status update is undone, and no audit line is written. An empty result set counts as success.

The procedure decides the refusal instead of checking in C++, because that check has to happen under the same locks as the linking.

The header needs the new enum value, the new parameter and the repairSerial field on OrderLine. Callers should show the text to the user.

Tests should cover two things. A job imported into JO-2 from spFA_LoadJO_List posts with Done. A job already on another order, or already received, gives JobRefused with the status still open and no audit line.